In our dialogs, pressing Enter on a check box or radio button does not move to the next field the way it does on other inputs. The key passes through, and the dialog's default button ends up firing, so ticking an option and pressing Enter can save or close the dialog by accident. Enter should move on from any control that does not itself act on Enter. Push buttons that click on Enter, like "保存", should keep doing so. Focus movement should also stay inside the dialog's own window.

Right now EnterMovesFocus gives up on any QAbstractButton. The idea was that a focused button takes Enter as its click, but that only holds for push buttons. Check boxes, radio buttons and tool buttons ignore Return. The unconsumed key then goes up to the QDialog, which fires its default button. So Enter on a check box saves or closes the dialog, which is exactly what the Enter-moves-focus rule is meant to prevent.

I'll narrow the exception to a QPushButton that actually clicks on Enter, meaning one where autoDefault() or isDefault() is set. That keeps Enter on "保存" saving. A push button with neither flag set does not click on Enter, so it should move on like any other field. I prefer asking the button whether it reacts over keeping a list of button subclasses to exclude. The button's own flags are what decide what Qt does with the key. The multi-line editor rule, including Ctrl+Enter, stays as it is.

While I'm here, the candidate test in the focus-chain walk gets a helper, takesTabFocus. It also requires the candidate's window() to be the focused widget's window, so Enter can't hand focus to a widget belonging to some other top-level window in the chain. The `if (!window)` guard goes, because window() always returns a widget. EnterFilter only needs focusWidget(), so it can cast its parent to QWidget instead of QDialog. The comment in installEnterMovesFocus needs correcting. Only the children present at install time are watched directly. Widgets added later are covered only when they pass the key on to the dialog's filter, which line edits, spin boxes and combo boxes do. The header comment has to mention the push-button exception too.

Tests should pin down several cases:
- Enter on a focused check box moves focus to the next field and is consumed, so the default button does not fire.
- Enter on an autoDefault or default push button returns false.
- Enter on a push button with both flags off moves focus.
- Hidden, disabled, no-tab-focus and focus-proxied widgets are skipped.
- Ctrl+Enter in a QTextEdit still moves focus.